Triangulating a single face with many vertices is slow because every ear test walks the whole ring, so the time grows quadratically. Surveyed site outlines reach 100,000 vertices, and such a face should triangulate in well under a second. The resulting triangles must stay exactly the same as today.

Today GMTriangulate runs the ear clipper, and its ear test scans every remaining vertex of the ring. On a survey outline where about every other corner is reflex, that cost is quadratic. When a ring is plain (planar, simple, no near edges, no spikes), the same decision can be made locally. The corner must turn the ring's way, and no other vertex may lie in the ear's triangle or on its diagonal. I keep the vertices in z-order of their 2D images so the nearby ones are found quickly. I keep the clipper's cut order so the triangles match bit for bit. I considered a different triangulator, but it would change the output.

Rings under 64 vertices, and rings that fail the plainness check, go to the old clipper. So does a ring where a full turn finds no ear. That covers tangled rings and vertices a hair beyond the tolerance apart. I expose both paths in the header's gm_detail. A test should compare the two paths triangle for triangle on random large rings, require the local path to be null on non-plain ones, and check that most simple rings qualify. A benchmark on a 100,000-vertex outline tracks the speed.